The game window always shows the desktop's default icon, even when the game supplies an "icon.png". The window should carry the game's own icon, read through the game pack so that a packed game can hold it too. A missing file should quietly keep the default. An unreadable or oversized picture should log a warning rather than fail the start.

Today CApplicationShellClient answers the shell's questions about the loop, the display mode, the product name and the window title, but nothing about an icon, so the window keeps the desktop default. The shell interface needs a way to ask for the icon as A8R8G8B8 pixels, rows top first. I'll give IShellClient a virtual with a default that returns false, so other clients and test fakes need no change. The application client then overrides it. I check existence with CGamePack rather than the plain file system, so that packed games work. A game without the file is the normal case and stays silent.

For decoding I use the imagelib. I call GetImageSize first so I can refuse zero sizes or a side over 1024 before paying for a full decode. Once loaded, I check that pixels are present and that the dimensions agree with the size query. Any failure logs one warning under "app" and returns false, and the window keeps the default. The fixture generator also needs to write a 32-pixel icon. The e2e test should read _NET_WM_ICON back and compare the dimensions and pixels.